The test for the event bridge's "stops receiving when it goes away" behaviour only destroys a bridge that has just been set to watch a controller and has never handled anything. That is the least interesting case. What matters is that a bridge which has been receiving posts from the streaming thread, and delivering signals, leaves the controller with no receiver once it is destroyed. The main bridge test also ignores whether watching the controller succeeded. I want that lifetime guarantee checked on a bridge that has actually been in use, and I want watching to be asserted to succeed.

Right now TheBridgeGivesOneSignalPerKindWithTheNewestData builds an EventBridge on the stack and calls Watch(ctrl) without checking the result. It attaches QSignalSpy instances, runs a streaming thread that posts several kinds of event, and checks that each kind arrives once with the newest data. It also checks that a second VideoCtrl pointed at the bridge is not heard, and that a later post arrives again. A separate test, ABridgeThatGoesStopsReceiving, asserts Watch succeeds on a fresh bridge, checks the controller's Receiver() is that bridge, and after a scope closes checks Receiver() is nullptr.

That second test never lets a single post reach the bridge. Teardown is most likely to go wrong after real traffic: the bridge may hold pending or coalesced state, and another controller has pointed its receiver at it and then cleared it. So the fresh-bridge check does not prove much. I would rather run the destruction check at the end of the scenario that exercises everything.

I'll fold the lifetime check into the main test. The bridge has to be destroyed partway through while ctrl stays alive, so I'll hold it in a std::unique_ptr and call reset() after the last picture count is confirmed, then expect ctrl.Events().Receiver() to be nullptr. A nested scope would also work, but the spies and the streaming thread all refer to the bridge, so wrapping the whole body in a block would be clumsier than an explicit reset. That means including <memory> and passing bridge.get() to the spies and to other.Events().SetReceiver. I'll change the bare Watch call to ASSERT_TRUE so a failed watch stops the test at the start instead of showing up later as confusing signal counts. The standalone test then goes away.

On edge cases: the spies outlive the bridge, but nothing reads them after the reset. Qt should drop their connections when the sender is destroyed, though that is worth keeping in mind. The other controller clears its receiver before the bridge goes, so only ctrl's receiver depends on the bridge's destructor. The test should pin down that, after real posts and deliveries, destroying the bridge leaves the watched controller with a null receiver. The earlier check that Receiver() equals the bridge while it lives is no longer made, and I accept losing it.